Every time the minimum or maximum monad is read, the same SQL text is assembled from scratch. These reads happen on every query, so the repeated string building is wasted work. The text should be built once and then reused, with results staying exactly as they are now.

Right now OmfDB::getMin_m and OmfDB::getMax_m each call selectSingleRowSQL with a fixed column name on every invocation that has a connection. The result goes straight into selectInteger. Because the argument is a constant, the resulting SQL is presumably identical on each call, unless selectSingleRowSQL depends on per-connection or per-backend state. I still need to look at that before caching. These getters run on every query, so rebuilding the string each time is avoidable overhead.

I'll hold each string in a function-local static const std::string, so it is built once on first use. Since C++11, initialization of such statics is thread-safe. The early return when m_pConnection is null stays ahead of the static, so no string is built without a connection. I'm not adding a member field or a shared cache, because two local statics are the smallest change. A test should check that repeated calls to getMin_m and getMax_m still return the stored values, and that a missing connection still returns false.